Two of the main-window tests repeat the same setup and the same check, copied line for line. Each writes a small generated classifier into the local database directory's BASE/ folder from the SOCRBASE file at a scale of 0.001. Each then types "Москва" into the locality field, presses Enter, waits up to 60 seconds for "Запрос успешно выполнен" in the log, and expects a ready database and a non-empty results table. Each copy must be kept in step with the other, and new tests would copy it again. The two tests must keep checking exactly what they check today, with the duplication gone.

Today `searchRunsAfterTheCheckEvenWhenTheImportEndsLate` and `completeDatabaseWithoutClassifierIsSearched` both open `VELMORA_SOCRBASE_DBF` and set `KladrSample::Options::scale` to 0.001. Both call `KladrSample::writeSample` on `g_LocalDbDir` and report the error through `QVERIFY2`. Both end with the same Enter-on-Moscow sequence: set the text of `leFourthLevel`, send `Qt::Key_Return`, wait with `QTRY_VERIFY_WITH_TIMEOUT` for the last log text with a 60000 ms limit, then check `isDataBaseReady()` and that the row count of `tResults` is above zero. The only difference between the copies is what sits between the setup and the search.

I plan to move each block into a private member of `TestMainWindow`. The test class already keeps helpers like `lastLogText()` and the `child<>` template there. One helper writes the sample classifier. The other performs the Moscow search and checks the outcome. Each gets a one-line comment in the declaration so the purpose is clear without opening the body. Private members suit this better than free functions, because the search helper needs `m_pWindow` and `child<>`. Keeping them out of the slots section also stops QtTest from running them as test cases. I need to confirm they go under the plain `private:` label and not under `private slots:`.

The main pitfall is how QtTest macros behave inside a helper. A failing `QVERIFY` only returns from the helper itself. The calling test would then carry on without a classifier, and a second failure would probably bury the real cause. So after the sample-writing call, each test checks `QTest::currentTestFailed()` and returns early. For the search helper no such check is needed, because it is the last statement in both tests and nothing follows it. If someone later adds checks after it, they would need the same guard. The helper also has to stay a `void` member, since these macros use a plain `return`.

The test bodies otherwise stay as they are. The first test still installs its direct connection that holds the import thread on the semaphore. The second still builds the database with its quiet `WorkerHost` and then removes `BASE/` recursively before searching. The search helper is called at the same point in each, so the timing each test depends on does not change. The 60000 ms wait and the expected log string move into the helper unchanged.

The same clean-up applies in the tool tests nearby. Two test files each define their own `ToolRun` struct and `runTool` around `QProcess`. I intend to share one definition from a `toolrun.h` header. The search-command test then wraps it with a small function that puts "search" in front of its arguments. The two copies differ in their wait limits, 240000 ms in one and 60000 ms in the other. I still need to check which limit the shared version uses, so the slower oracle runs do not start timing out. I also need to confirm the header is on the include path of both test targets.

No new behaviour needs pinning down here. The tests should pass exactly as before, and each should still fail at the step that actually breaks. One useful check is to break the sample path on purpose and confirm the test stops right after writing the sample, with the `writeSample` error message, and never reaches the search.